When the audio device dies for good during playback, the player never finishes. This can happen when the sound server quits or the card is unplugged. The writer renders only as the device plays, so the song never ends. The player should notice, stop, say why on stderr, and exit with an error.

Right now the wave device interface promises that every call other than open, thread creation and wake creation does what it says. The player's main loop waits on songFinished and then on drainOutput, and only a quit request cuts either wait short. A device that is gone freezes wavePlayedFrames, or in SDL's case keeps calling back into nothing at its usual pace, so the position can't be trusted to show the failure. The drain stall timeout covers only the drain phase, not the wait for the song to end. So I'm adding a non-blocking waveDeviceFailed query with a one-line reason, and I'll document it in the header as the one exception to "relied on".

Each backend answers from its own signal. Win32 uses MMSYSERR_NODRIVER from the position query. SDL uses the device status going to stopped. Pulse uses an atomic error kept by the context and stream callbacks. A temporary stall must not count as a failure. Each implementation has to stay lock-free because the owner's thread polls it during every wait pass. Then playSong can stop the stream, report the reason on stderr, and return 1. The test device needs a failed flag that also freezes its clock. A test should check that playback ends with a nonzero result, and that quit still returns 0.